The final fit picture can mislead. When the scan refines the answer, the curve drawn is the refined point's, but the captions still give block one's W1, beta, E0 and chi^2 under "bestW1=" and the other "best" labels. The captions also sit in fixed rows, so they can cover lab points or cross the curve. The opaque box behind each text also hides any lab point under it, which is why the points have to be redrawn on top. The captions should match the drawn curve, say plainly when it is refined, and stay clear of the data where room allows.

Today show_results() takes the five value strings and lays out eleven texts in texts(): labels in rows 100 to 600 below probmax (or spread in proportion), values after each label's drawn length, and the cm^-1 pair near the right edge. An opaque box goes under each text, and the lab points are redrawn in colour 1 over curve and boxes. The Placed record and its array of eleven live as locals in texts(). Nothing checks whether a lab point or a curve dot falls inside a caption's rows. The caller always passes block one's values, even though the curve comes from answer_, which can be the refined point.

For the wrong numbers, the caller should choose the values, since only it knows whether the scan moved. So show_results() gains a bool refined that defaults to false, and existing callers keep working. When it is true, the labels read "refinedW1=" and so on instead of "bestW1=". The fit side needs the refined point's chi-square, so it keeps that from show_answer(). It passes refined only when the scan is done, has moved and answer_ is not empty, so a failed evaluation never gets a "refined" caption.

For placement, I keep the designed rows as the first choice and only move the text when something crosses it. Moving each caption on its own would break the columns, so the whole block moves to the nearest clear place. For that I lift Placed into the class as a Layout of eleven and add place(designed, compact, xch, ych). The compact arrangement, six rows in one column, fits where the designed one does not. A long file name is drawn smaller when it would not fit across the frame. Per-text boxes leave gaps between label and value, so plates() builds six plates instead: the file name's box, then each label's box joined with its value's.

Edge cases: the frame may have no clear place at all. In that case the lab points still go over the plates so that no point is lost. A frame too small for the designed rows falls back to the proportional spread, as now. Tests should check that the refined labels and values appear only when the scan moved, that the default call gives the old captions, that no caption covers a point when a clear place exists, and that plates() returns one plate per caption made from the right boxes.